The decoder sources are formatted inconsistently with the project's wider line length. Long `decode` signatures wrap early, string concatenations and bitwise expressions put the operator at the start of the continuation line, and the macro line-continuation backslashes sit at a narrower column. Reformat these files to one consistent style so future diffs show only real changes. Behaviour must not change.

Today each decoder's `decode` signature breaks after `const GseLib::TMPacket* packet`, and `GseLib::DataItems& items` drops to the next line. Continued expressions lead with the operator. Examples are the `+` in `throwOutside`'s `std::out_of_range` message and the `|` in the RTime40 byte assembly. This looks like a formatter run at a shorter column limit with operators broken before. I want a wider limit, so `items` fits on the first line and only the `CurrentValueTable` parameter wraps. I also want binary operators left at the end of the broken line. The `GSE_HISTORY_DECODER` and `GSE_TIME_DECODER` macros need their trailing backslashes pushed out to the new width and their inner signatures re-wrapped the same way.

I am deliberately touching only whitespace and line breaks. The exception message text, the operand order in the shifts and the macro bodies all stay the same. `StringDecoder`, `BytesDecoder` and the numeric and time decoders get identical treatment, so the whole decoder set reads consistently. Formatting-only work needs no new test. The existing decoder tests passing unchanged is the check, and the build should produce the same behaviour. The formatter configuration probably needs its column limit and operator-break setting updated to match, so later runs don't undo this.